Today the till opens veldo.mdb and attaches media.mdb without looking at either file closely. If one file is gone while the other is still there, the till gets an empty replacement. An empty media.mdb lets clerk 1 in with the default password and every right, and an empty veldo.mdb knows no product. Damaged pages only show up later, when a sale touches them.

The till should refuse to start when one file is missing beside the other. It should name any damaged file at start-up, before the sale screen opens.

The header now offers only the two path helpers and OpenTillDatabases, which opens veldo.mdb and attaches media.mdb under kMediaAlias. Any check built on IntegrityOk asks about every attached file together, since a quick_check without a schema covers them all, so it cannot tell which file is damaged. It also gives back a bare bool, with nothing to tell the shop what is wrong.

I want two helpers here. The first reports the name of the file that is missing beside the other, or nothing when both or neither exist, because a new data directory still needs fresh files. It tests existence with an error_code, so a failed stat counts as absent and nothing throws. The second goes through "main" and the media alias and calls a schema-aware QuickCheck on each. That QuickCheck has to be added to the database class; it returns at most ten findings, or the error that stopped the check. Each damaged file gets its own entry. The start-up dialog can then stop for a missing file and only warn about damage, since the till can still sell from sound pages.

Tests should pin down three things. First, the missing-name result for each of the four presence cases. Second, that a corrupted media.mdb is named under kMediaFileName and not under veldo. Third, that two sound files give an empty list.